The opening comment of this signal-handling file says the handlers only store into a volatile sig_atomic_t. That is no longer true, because the resize handler also hands its signal on to the key-reading thread. The comment should describe this accurately so readers aren't misled. The file-local declarations should also be grouped sensibly.

The header comment promises that handlers do nothing but set a volatile sig_atomic_t flag for the main thread to poll. The resize path probably no longer fits that: it records the thread that installed the resize handler in g_key_thread, which is the key-reading thread, and the handler appears to pass the signal on to it. I still need to confirm that against the handler body before I write it down. A reader checking async-signal rules would trust the comment and miss that step, so I'm rewording it to name the exception while keeping the polling description.

Separately, g_key_thread sits in its own anonymous namespace directly after the one holding install(). The two blocks do nothing different, so I'm folding the declaration into the first block, above install(). This changes only layout and comments. Linkage and behaviour stay the same, and no callers need updating. A clean build is the check that matters. There's no new behaviour for a test to pin down.